The wave-in fault tests still use the old naming style. Parameters and locals are capitalised (Call, Result, Action, Error). Fixture members carry no marker (waveIn, collector, errors). The tests also reach the base fixture's card and error-box list by their old capitalised names. Other test and support code in the suite is moving to lower-case parameters and locals and to trailing-underscore members. This file should read the same way so the suite stays consistent. No test's behaviour, expectations or message texts should change.

This file holds a parameterised fixture, WaveInFaultTest, over TMMCBMode. It builds a TMessageRecordingWaveIn in SetUp: 8000 Hz, 16-bit, 2000-byte buffers, three of them. It outputs to a TCollector and counts OnError calls. Some helpers and parameters are capitalised. Platform takes Call and Result, and ErrorOf takes Action and catches into Error. The fixture members are plain lower-case: waveIn, collector, errors. The tests also use Card and ErrorBoxes, which come from WaveDeviceTest.

The need is convention, not a defect. Nearby code is adopting one scheme. Parameters and locals become lower camel case, so Action becomes action and Format becomes format. Data members get a trailing underscore, like source_, waveOut_, log_, lock_ and played_. File-scope constants drop the k prefix. This file mixes the old styles, so it should follow the new one.

The renames are mechanical. Platform's parameters become call and result. ErrorOf's become action and error, and it still returns error.what() or "(no error)". The three fixture members become collector_, waveIn_ and errors_. The capturing lambdas need the same update: OnError, which increments errors_, and the BeforeCollect lambda that reads collector_.BufferCount(). The references to the base fixture's members become card_ and errorBoxes_. This only compiles if WaveDeviceTest renames Card and ErrorBoxes in the same step, and I still need to check that header before I commit the rename. Local names such as before, in ExpectReopens, already fit the scheme and stay as they are.

I considered renaming only this file's own members and leaving Card and ErrorBoxes alone. That would leave every fixture with two styles side by side, so I rename across the board. I also considered using clang-tidy readability-identifier-naming. It would do the job, but for this few identifiers a careful hand rename is easier to review. Adding a check to enforce the convention can come later.

One edge case is the [this] and [&] lambdas. A missed rename there surfaces only as a compile error, which is noisy but harmless. Name shadowing is the other risk. In the ABufferRefused test, the BeforeCollect lambda takes an unnamed PWaveHdr and reads collector_ through this, so nothing shadows. In ErrorOf, the parameter action does not clash with any member. Every expectation and message must stay as it is. That includes Platform's "WaveIn" prefix with ":\n\r", the "WaveInOpen:\n\rUnable to close device" text, the StepTo frame counts of 1000 and 2000, and the comparisons with wsClosed.

The existing tests already pin this down. A rename must not change the outcomes. A refused open reports Platform("Open", wrAllocated) and leaves the device closed. Refused buffers at start close the device with the AddBuffer text. A buffer refused mid-recording produces exactly one message and one error box. A vanished device ends recording, and a later open fails with the wrDeviceRemoved open text. A lost close notification does not raise, gives one error, and the device still reopens afterwards. I should run the whole suite over every callback-mode parameter. The goal is all tests building and passing as before, with no new tests needed.